The end-of-game rating is computed against the size of the whole list rather than the pairs actually dealt, so a game with no wrong tries can be rated below Excellent. Starting after loading a different list should not rate anything. Switching the interface language mid-game should keep the current message, translated, rather than resetting it.

Right now `infoSender` hands `m_info.infoSender` the count `int(m_List1.size())` alongside `m_CorrectL` and `m_TriesL`. `m_List1` is filled in `Scramble` from `m_pairs.pairLines()`, so it probably holds every line of the list, not just the pairs that were dealt. A flawless game on a larger list then scores under 100%. The right denominator is `m_pairsDealt`. However, once the user opens another list, that number describes a game from the old list. So I keep a copy of the lines as dealt (`m_dealtLines`, assigned in `Scramble`). I pass `m_pairsDealt` only when the current `pairLines()` still matches that copy, and 0 otherwise. Comparing the lines is simpler than tracking every way a list can be loaded.

The language problem is separate. `MatchView::languageChanged` calls `showMessage(0)`, which throws away whatever message the line is showing. I add a `MatchGame::languageChanged` that asks `m_info` to retranslate the current text and emits `changed()`. `MatchView` then calls that instead. The tests should pin down several cases: no wrong tries gives Excellent for 4, 10 and 12 pairs; one and two wrong tries on 10 pairs give Very Good and Good; and with wrong tries equal to pairs dealt, the message falls back to the tokens' message. The end-to-end view expectation changes to Excellent. A shell test should switch language mid-game and check that the message is kept in the new language.